Two benchmarks each build the same challan grid for a Form 26Q statement with their own copy of the setup loop. The copies can drift apart, which would make the benchmarks measure different data. One shared definition of that challan set is wanted, so every benchmark fills the grid identically.

Right now the PickScreen constructor and MakeStatement each turn off redraw on sprChallan, set the max rows to kNumberRow plus kChallans, and write kChallans rows. Each row gets a serial from 1 upward, 1000.00, BSR code 0510308, deposit date 07/06/2013 and BookEntry "No", and then redraw goes back on. The code is identical in both places, and the shared bench header already holds common helpers like OpenStatement and a deductee-row helper. So I'll move this loop there as an inline function that takes the sheet and a count, with the challan column namespace alias declared inside it. Both call sites can then shrink to one call.

The count stays a parameter and does not read kChallans, because each benchmark defines its own kChallans. MakeStatement's own cc alias probably becomes unused, so I'll drop it, but it needs a check first to confirm nothing else in that function uses it. The deductee filling stays in each benchmark, because each case adds its own columns. Nothing should change in behavior. The benchmarks should still produce the same grids, with the same row count and the same cell text.